The block tests need to locate a stone's pale pixels in each frame and compare those regions across frames. The helper that finds the bounding box of matching pixels exists only privately inside the title-picture test file. Another test file needs the same helper, and copying it would leave two versions to maintain.

In the title-picture test, `Box` and the `BoxOf` template sit in an anonymous namespace. `Box` holds inclusive bounds that start empty, with a large left and top and a right and bottom of -1. `BoxOf` scans every pixel of one frame with a predicate and widens the box around each match. The corner-stone test I'm rewriting in the blocks file needs the same thing, to box `PaleStone` pixels frame by frame. I'd rather move the helper than duplicate it. The shared test header already has `CountIf` and `CountWhite` next to the picture decoding, so that is where `Box` and `BoxOf` go.

The move itself is verbatim, so the title tests should still compile through that header and behave as before. The header uses `std::min` and `std::max`, so it now needs `<algorithm>`. The blocks test also includes `<algorithm>` for the initializer-list min and max in `PaleStone`. Nothing about `Box` changes. `Area` on an empty box stays meaningless, and callers have to avoid relying on it. The new stone test should pin frame 0 to the corner picture and check that the pale box keeps to its screen corner while it grows.